Scanning lists only the deleted files found on the volume itself. When scan is asked to look in the volume's shadow copies too, the files that only those copies still hold need to appear in the same listing as the volume's own, and each one needs to show which copy it came from. Otherwise a user cannot tell a copy's file from a live record with the same number, and cannot say which copy to restore it from. Table output should mark such files in the index column. TSV and JSON output should carry the copy number and the time the copy was made, leaving their layout unchanged when shadow copies are not scanned.

Right now the printers know only about a file's own record. The table's Row starts with file.GetRecordNumberText(). TsvPrinter and JsonPrinter take a `recoverable` flag that adds one column. Their rows end with original_path and deleted. DeletedFileInfo now carries GetShadowCopy() and GetShadowCopyTime(), which are zero for a file of the volume itself. RunScan is about to feed the shadow copies' files through the same printer after the volume's own files. So the printer has to show where each row came from.

The record number alone is ambiguous. A record number is meaningful only inside the volume or copy it came from, so two rows could show the same number while naming different files. For the table I put the copy into the Index cell itself through ShadowFileId, which the restore side already uses for its result lines. That keeps the identifier a user reads in a scan listing the same as the one they see when restoring. I choose ShadowFileId over GetRecordNumberText whenever GetShadowCopy() is non-zero. The table then needs no extra column, and its width only changes for the rows that come from a copy.

For TSV and JSON I want separate fields, not a composite id. Scripts parse those formats, and "record" should stay a plain number. I add `shadowCopies` as a fourth argument to MakeScanPrinter and a third to both printers, defaulting to false in the declaration. When it is set, every row ends with copy and copy_created after deleted. The header gains "\tcopy\tcopy_created" only in that case. I build the header as a wstring first and append the tail, so the recoverable and non-recoverable variants both get it. I put the fields at the end, not beside record, because the recoverable column already moves things around. Appending the new fields at the end leaves the existing column positions alone for anyone who only adds the flag. The body format is left as it is; it goes through MakeBodyPrinter and does not take the flag.

There are edge cases for volume files while the flag is on. In TSV the copy field stays empty, because I only call AppendDecimal when GetShadowCopy() is non-zero. copy_created goes through times_.Append with a zero time. In JSON, copy becomes null explicitly. copy_created goes through AppendTime, which probably renders a zero time as null the way the other times do, but that is worth confirming. The column must appear on every row, not only on a copy's rows, or the TSV columns would misalign. The header is written lazily with the first row, so it already knows the flag before any row is printed.

Elsewhere, RunScan passes options.shadowCopies to MakeScanPrinter and adds the shadow files before Finish. The header comment for MakeScanPrinter explains the new columns and the COPY:RECORD form. This file needs to include the ShadowCopyStep header to reach ShadowFileId.

Tests should pin down several things. The TSV header, with and without the flag, and combined with recoverable. A volume file's row ends in two empty-or-time fields only when the flag is set. A copy file's row shows its catalog number and creation time. JSON emits "copy":null for volume files and a number for copy files. The table's index shows ShadowFileId for a copy file and the plain record number otherwise. With the flag off, the output should be byte-for-byte what it was before.